The recruiting code reads database integers into 64-bit locals and then chops them down to 32 bits with plain casts wherever an id is passed on. This covers the zone key, the owning kingdom, the levy's race and the reinforced unit's key. A stored value too large for its field is silently truncated, and the report or the new unit then goes to the wrong kingdom, zone or unit. Each id should be read at the width its consumers use. A value that does not fit should be refused the same way other engine phases now refuse one, not wrapped around.

Right now RaiseUnit takes its zone key as an int64_t. It passes that key unchanged to the zone query and to FirstZoneHex, but casts it with static_cast<int32_t> when handing it to SelectTroopType. The owning kingdom is read with zone->Int("KingdomKey") into an int64_t and cast to int32_t for WriteSystemReport. The levy's race goes through static_cast<int32_t> too. RaiseMilitia repeats the race and owner pattern. ReinforceGarrison reads UnitKey as an int64_t and casts it for WriteReport. In every one of these places a too-large stored value is truncated without any notice.

The cause is simply that the narrowing happens at the call site, where it is invisible. The other phases are moving to checked readers: Row::Int32 and Int16, Value::AsInt32 and AsInt16, and NarrowInt for values already in hand. CMap::Load, the detection pass and the siege code all use them now, so recruiting should match. Where the width is known, I'll read at that width. For the zone key I'll use zoneRow.Int32 in ActivateZone and change RaiseUnit's parameter to int32_t. For the kingdom I'll use zone->Int32, and for the unit key unit->Int32. The race already sits in a levy struct, so for it I'll use NarrowInt<int32_t>.

I could keep the int64_t locals and put NarrowInt at each call. But that keeps two representations of the same id alive inside one function, and the next caller could easily pick the wrong one. Reading once at the narrow width makes the local itself the checked value. I'll also move the owner read in RaiseUnit up, straight after the zone row is fetched and before DrawLevy. That way a bad KingdomKey is refused before a levy is drawn and before anything is written. With the read further down, a failure would come partway through the work. I still need to check how Int32 reports a failure, whether it throws or returns something, and whether the callers of ActivateZone and RaiseMilitia sit inside ForEachRow, which would log it under a phase name the way the siege and detection code do.

There are edge cases. Changing RaiseUnit to take int32_t means every caller has to pass a 32-bit key. Any caller other than ActivateZone needs a look, because an int64_t argument would now narrow implicitly. The zone key still goes into e.db.QueryRow and FirstZoneHex. That should be fine, since binding an int32_t ought to widen, but FirstZoneHex's parameter type needs checking. ReinforceGarrison keeps its zoneKey as an int64_t and hands it to PayRecruits. That path does no narrowing today, so I'll leave it alone. The unit key is also bound into the UPDATE, which likewise widens harmlessly. The x and y coordinates in RaiseMilitia stay int64_t because they only feed std::to_string.

Ordering changes slightly. In RaiseUnit the owner read now runs before DrawLevy. A zone row with a bad KingdomKey therefore stops before any levy is drawn, where the current code draws the levy and then truncates.

Tests should cover several cases. A zone, kingdom and unit with in-range keys should produce exactly the same reports and units as now. A Zone row whose KingdomKey is beyond int32_t range should be refused: no unit raised and no system report sent to a wrapped-around kingdom. A unit key out of range during reinforcement should likewise produce no report to an aliased unit. A race value out of range from the levy should be rejected by NarrowInt, not passed on truncated to TroopTypeAllowed and RaceFightingValues.